The "保存失败：" alert text is spelled out separately at every place a save can fail: settings, task changes, history, the password book. Any change to its wording has to be repeated at each of those spots, and one missed copy leaves the app with alerts that disagree. The wording should be defined once and shared by all of them.

Right now WorkbenchContext builds the alert by hand in two places. One is the saveFailed signal handler connected to WorkbenchStore, which fires when a task change written off the GUI thread is refused. The other is saveSettings, when SettingsStore::save returns a failure reason. Both concatenate QStringLiteral(u"保存失败：") with the reason. The same literal also appears in TasksViewModel, HistoryViewModel, SettingsWriteThrough, PasswordBookViewModel and SettingsViewModel, so the text has several owners.

OperationFailure already collects failure-message helpers, unsavedNotice and withNotices, so a one-line saveFailed(reason) belongs there rather than a shared constant that each caller still has to concatenate. The output must match the old text exactly: the same prefix with the full-width colon, followed by the reason unchanged. Each caller needs the header included. A test should check that saveFailed returns "保存失败：" plus the reason, and that an empty reason yields the bare prefix.